The Win32 platform now covers desktop-shell features: popup menus, the notification-area icon, timers, monitor densities, the colour chooser, links and font families. The platform test program does not exercise any of them. Shell coverage should run in the same program, reporting failures through the existing check and error counting.

The test program's main builds one Win32Platform and runs a series of tests on it (capture and focus, the loop and app, held-back moves) inside a try block. A thrown exception is printed and counted in Failed. The shell tests are big enough to live in their own translation unit, which I'll name in a comment. Main only needs a forward declaration of a function in vr::win32::tests. That function takes the platform, a reference to platform.Errors, and a check callback carrying a bool, a description and a std::source_location.

I pass Check through a lambda instead of exposing it. Check sits in this file's anonymous namespace, so the other file can't link to it, and the lambda keeps failure reports pointing at the caller's location. The call goes last, after the held-back moves test, so it runs inside the same try. An exception from the shell code then fails the run like any other.

The shell tests should probably pin down a few things:
- Queued messages reach the filter with their target resolved through TargetOf.
- Timers stop when their object is destroyed.
- Errors raised inside handlers land in Errors rather than escaping.
- A tray icon's re-add after TaskbarCreated works.

The new test file still has to be added to the build.